While a continuous test (digital I/O or event polling) runs, the window freezes between commands and only stays usable because the loop pumps events from inside a pass. The tests should run off the window's thread, so the window stays responsive and a second press still stops the run.

Today the continuous-test loop runs on the GUI thread. It checks keepRunning() before each pass, and before each command it calls letPendingEventsRun(), which calls QCoreApplication::processEvents(). That call is how repaints, ticked boxes and the cancelling press get handled while a pass is going. It is fragile, because nested event processing re-enters the window in the middle of a pass. I want the window to run the loop on the link's worker thread instead. Then the GUI thread runs its own event loop normally, and TestRunning is written by the window and read by the worker. That flag probably needs to be atomic, and I still need to check that on the window side.

This file only needs its comments updated. The shared helper stays, because ktcli drives the same loop on its single thread and still needs processEvents there. On the worker there is little pending. A test should check that pressing the button mid-pass stops the run after that pass finishes, and that closing the window does the same.